The item editor in the main window can only work on an entry of the shop list. There is no way to open a warehouse or inventory storage and edit one of its items with the same editor. What is wanted is this: when an item is chosen in an open storage, the editor works on that item. Every change the user makes, including the serial and the excellent options, goes back into the item's slot. The status line should say where the item sits. Without this, items in storages cannot be edited in place.

Today the code manager view only knows the shop list. listEntrySelected checks selectedRow() >= 0. selectedEntryKind reads the row's UserRole data. setSelectedEntryText rewrites the row's text and has no return value. showVaultCode only shows the hex. None of these has any idea of another target. I'll keep a QPointer to the storage window the editor is working on (storageTarget_). I'll also keep a flag, loadingStorageItem_, that is set while an item is being loaded into the editor, so the load does not write itself back into the slot.

When a storage is the target, an entry counts as selected and its kind is kItemEntry. setSelectedEntryText must not touch a list row. A slot holds the vault code, not the entry's text, so I compose the editor's item as a slot and hand it to editorChanged. I make the function return bool so the caller can tell when the slot refused the change. That means the override signature and CodeManView itself both have to change, and that still needs a look. Hooking showVaultCode as well matters because serial and excellent-option edits change the code without changing any list text. slotFromHex in showVaultCode is not wrapped in a try the way editorItem wraps its call, so I should check whether it can throw there. selectedEntryPlace falls back to the base class, or, with a storage target, gives the slot's place.

Tests should pin down the following. With a storage chosen, an edit updates the slot. Loading an item does not mark the storage modified. A refused slot makes setSelectedEntryText return false. Without a storage, list behaviour is unchanged. When the storage window closes, the QPointer clears, so the editor reverts to the list.